This benchmark has its own private-memory reader, and other benchmarks probably need the same measurement. Copies of it can drift apart and report numbers that no longer compare. There should be one shared way for benchmarks to read a process's private resident memory, so results stay consistent.

Today this benchmark defines `privateKiB` locally. It opens /proc/self/smaps_rollup, reads it token by token, and adds up the values that follow the "Private_Clean:" and "Private_Dirty:" keys. After each key it skips up to 1<<10 characters to the next newline, and it returns the total in KiB. The logic itself is fine. The problem is that it sits inside one benchmark file, so any other benchmark that wants the same figure has to copy it, and copies tend to diverge in which fields they count.

I'll move the function into a shared bench header, PrivateMemory.h, under a `bench` namespace. Here I'll add `using bench::privateKiB` so the existing call sites keep the unqualified name and don't need to change. The moved body should keep the same semantics: on a system without smaps_rollup it returns 0. After the move I need to check whether this file still needs <fstream> for `liveHeapBytes` or other code, and whether other benchmarks should switch to the shared version. The build also has to find the new header. A test should check that the shared function gives the same total as the old local version and stays non-negative.